The bench that the remote-command tests run against has no command that takes a quoted string or a block ("#15hello") as its parameter. The real station loads its limits and its device ID that way. So nothing checks that such a parameter arrives as exactly one parameter. Nothing checks the error a client gets when it sends none or too many. The bench needs a command of that kind.

The Bench table already has settings with numbers, choices and switches. It has queries answered with text and blocks, a refusal, and a command that makes the line wait. LASer:PORT is the closest thing to a one-parameter setting. It only checks `c.parameters.size() == 1` and reports a bare ParameterError otherwise, so it cannot tell a missing parameter from extra ones. Block parameters are also the case where LFs sit inside the line, which the header comment already discusses. I want a handler that receives exactly that shape. I'm adding `LIMits[:LOAD]` with an optional node, like the station's own command. It uses `scpi::checkParameterCount(c, 1)` first and returns its error when there are too many. I'm assuming that helper returns an optional error only for an excess count; I should confirm what it does for zero. An empty parameter list then gets MissingParameter, and otherwise the command is done.

The header comment's list of command kinds needs "a text or block parameter" added. Tests should cover these cases:
- `LIM "abc"`, `LIMITS:LOAD #15hello` and a block containing an LF each succeed with no queued error.
- `LIM` alone yields MissingParameter.
- Two parameters yield whatever checkParameterCount reports.
- Both short and long forms, with and without `:LOAD`, resolve to the same command.